When a document has an open start tag whose last attribute (or, with no attributes, whose name) ends in "/", saving it writes the slash right before ">". Reading the saved text back then takes the element as empty, and its children and value no longer belong where they did. Saved documents should load back with the same structure.

The start-tag writer emits "<", the name, the inner tag text from AddInnerTagText, and then ">" directly. The reader is lenient enough to keep an attribute line or a name that ends in "/" on an element that is not an empty-element tag. When such a node is saved, the output reads "/>", and on reload that is an empty-element tag. The element's value and children then become siblings, or the load fails on an unmatched end tag. I will add a small helper that takes the last attribute line (FAttributes->Line(count - 1)), or FName when there are no attributes, and checks whether it ends in '/'. When it does and the node is not IsEmptyElementTag, I put a blank before the ">".

A blank is the least intrusive fix. The reader accepts whitespace before ">", and it leaves the stored attribute text alone instead of rewriting or refusing it. Empty tags and empty strings need guards, and both are in place. The fuzz target, which checks that each saved layout loads again, should now pass this case. A test should save an open element whose last attribute, or whose bare name, ends in "/", and confirm that the reloaded tree keeps its children and value.